The documento command currently puts its per-run scratch folder for the window's line table in the system temp directory. It should live inside the program folder's work folder "tempo" instead, so the run's scratch data stays with the program folder it belongs to. It must still be private to each run and removed when the run ends.

Today ScratchFolder builds its path from std::filesystem::temp_directory_path() plus "kaldex-documento-" and the process id. It creates the folder, and its destructor removes it when cmdDocumento finishes. Using the pid keeps concurrent runs on one program folder apart. The trouble is that the scratch table sits outside the program folder, in a system location unrelated to the company's data. The comment on the struct should change to name the "tempo" work folder.

I'll give the constructor the program folder and make it explicit. The path becomes "tempo" under that folder, then "documento-" plus the pid, joined with base::joinPath, which the file probably already uses. The "kaldex-" prefix no longer adds anything once the folder sits inside the program folder. create_directories still makes "tempo" if it doesn't exist. In cmdDocumento, company->session->programFolder() supplies the folder, and that call still needs checking. A test should confirm that the folder appears under tempo while the command runs, that it is gone afterwards, and that two pids get different folders.